When an SSE reader of a session's live events falls so far behind that the channel drops the oldest events, the stream silently skips them. The reader cannot tell that anything is missing. The SSE feed should say where the gap is and how many events were lost, the way the WebSocket feed already does.

Today `SseStream::next()` loops over `rx_.try_recv()`. On `BroadcastRecv::Kind::Lagged` it just continues to the oldest event still held, and the header comment documents "nothing for a lag". The receive result already carries a `skipped` count, so the information exists and is being thrown away. The WebSocket feed tells its readers `{"event":"lagged","skipped":N}`. I want the SSE body to say the same thing, in the same words, so clients of both feeds can handle a gap identically. I'll make the lag its own SSE message with an `event: lagged` line. That lets EventSource clients listen for it by type, and the data is the same JSON. It is returned as a Text item, and the next call yields the oldest held event, so ordering stays correct.

A static helper taking `std::uint64_t` builds the message, which needs `<cstdint>`, and I'll update the header comment. The feed test should pin down the exact text for a count of 44. After publishing 260 deltas, it should expect 257 messages: the lag message for 5 skipped first, then delta 5, with delta 259 at index 255. An HTTP-level test with a slow reader should check the lag message arrives in place.